A phrase search over transcripts finds lines where the words are not next to each other. A line holding "天，气" is returned for the phrase "天 气", because the punctuation between the words is dropped from the word index and the two characters end up adjacent. Marks can also split a word in the index differently from how the text rules split it. Results and occurrence counts should agree with the text rules. Where the index can count occurrences exactly, searches should use that count rather than re-reading every matching line, which is slower.

Today `wordTableText` pads each character-script code point with spaces and copies everything else through unchanged. That includes commas, full-width punctuation and other signs. The FTS5 tokenizer then throws those away, so words that sit on either side of a sign become neighbours in the table, and a phrase query matches across them. The tokenizer also drops marks, so a word containing a combining mark is split where the text rules keep it whole. My fix is to keep a trace of every gap. Anything that is not a letter, number or mark becomes " \uE000 ", a private-use character that stands as a token of its own. In the schema, the `words` table gets `categories 'L* N* M* Co'`, so marks stay inside words and the private-use character survives tokenizing. Filtering after the fact with the text rules would also work, but it costs the speed that the table is there to give.

`wordExpression` has to treat U+E000 as a word character. Then a term containing signs becomes a phrase with the separator tokens in their places. Separators at either end of a term narrow nothing, so I trim them. A term made only of signs then gives an empty expression, which the function already returns as "nothing to look for". Because the schema and the indexed text both change, an existing index has to be rebuilt. Whether `ruleSignature` or the schema check catches that still needs a look.

I also add `indexCountsExactly`. It is true only when FTS5 instance counts match the rules: a term entirely in a character script, or a single word of ASCII a–z and 0–9. The other side uses it to pick an exact tally through the new `occurrences()` function over the slower count by rules. Tests should pin down that "天，气" is not matched by "天气" while "天气" in the text still is. They should check that "，天" searches the same as "天", that a term of signs alone finds nothing, and that `indexCountsExactly` is false for "straße" or "a-b" and true for "abc1".